Several test bodies in the COM-settings tests, and in a few neighbouring test files, have grown long. Related facts are checked one line at a time even where the same test already checks them together further down. Small data tables are spread over many lines by the formatter. I want these tests shorter and more uniform, so each reads as a compact story of what is loaded, changed and expected. The same facts must still be checked, and a failure must still show enough to see what went wrong. Test behaviour and coverage must stay as they are.

In LoadReadsTheCurrentSetAndEveryWriteReachesTheRightSection, the first load of the "Lab" set is checked with two separate expectations, one on BaudRate and one on ComName. A few lines later, after Load("ComSet"), the same test checks both at once by comparing std::to_string(s.BaudRate) + s.ComName against "1200". The two checks read differently for what is the same kind of fact. I want the first one in the combined form too, compared against "57600/dev/pts/3". The joined string cannot be confused with another pair of values, because the name starts with a slash and the baud rate is all digits. On a failure, gtest prints the whole actual string, so both values stay visible.

DeleteSetRemovesEverySectionOfThatNameAndTrimsTheRest does something similar after DeleteSet("Lab") on a missing file. It checks that "Lab" is still in SetNames and that no file was created. These two facts together mean "nothing changes", which the comment already says. I fold them into one EXPECT_TRUE with &&. This does lose the detail of which half failed. For a two-part condition right under an explanatory comment, that is an acceptable trade, and a debugger or a quick split finds the culprit. I keep the DeleteSet return check separate, because its value is what the comment explains.

The table of unreadable encodings in LoadErrorNamesTheFileAndHasSetAnswersForTheCommandLine is an anonymous struct with name, text and why fields. clang-format lays each field and each row on its own line, which takes far more room than the data needs. Reflowing by hand is pointless because the formatter would undo it. So I wrap the table in clang-format off/on and write the struct on one line, with rows packed two to a line where they fit. The byte content of each row must stay exactly the same. That includes the "\xFE\xFF\0" prefix and the ""s literal for the NUL row, whose embedded zero byte depends on the string-literal suffix. Those literals are already in use in this file, so nothing new is needed here.

The same tidying applies elsewhere. The ComSetForm test pairs SeriesText/BaudRate and SeriesIndex/BaudRate with std::make_pair, and there the "Lab"s and "ComSet"s literals need std::string_literals brought in. The ZipWriter row table gets the same clang-format treatment. The CLI client test collapses two find checks into one EXPECT_THAT with AllOf and HasSubstr. A trailing comma in a CLI options table goes away.

Nothing in production code moves, so the check is simply that every test still passes and asserts the same values. The important point is that no expected string or table row changes by accident while I compact the code. The NUL-bearing and UTF-16 inputs need the most care, since a dropped suffix would silently shorten them.